The database open error and the other "not a file" message elsewhere name non-regular files in their own separate ways, and they already disagree on rare file kinds. Both should describe a folder, pipe, socket or device in the same words.

Today FailNoFileAt stats the path and sends missing paths and regular files to FailFileNotFound. For anything else it picks a word from its own chain of mode checks: "a folder" for directories, "a pipe" for FIFOs, "a device" for character or block devices, "a socket" for sockets, and "no file" for any mode left over. NotAFile in the other module has a near-copy of that chain, but there anything not matched falls through to "a device". Two copies have already drifted, and a third caller would likely add another.

I am moving the mapping into one helper in the system file-writes module, next to CheckRegularFile, and having both callers use it. Its order is regular file, folder, pipe, socket, then "a device" for everything else. It returns "" for a regular file, which FailNoFileAt never reaches because it leaves on S_ISREG first. The only change in wording is that the odd leftover case here now reads "a device" instead of "no file". Since stat follows links, that case should seldom happen. The file needs the new include. A test should open a directory and a FIFO as the database and check for "The database is a folder, not a file." and "The database is a pipe, not a file.". It should also check that a missing path still reports file-not-found.